When I run `apply -n` on a drawing I am not allowed to save, the dry run still reports that it "would save" the drawing. The real run then fails on the same drawing with error 0x80070005 and exits with status 1. This happens when the drawing itself is not writable by me, and also when the folder does not let me add a name to it. A dry run is only useful if it predicts the real run. For such drawings it should fail the same way, with the same error number and exit status, and write nothing, not even a backup.

Today the only place that decides whether an existing drawing may be saved is `ReplacementFile::Save::begin`. After confirming the target is a regular file, it rejects a file that no one may write, as read-only. It then asks `faccessat` with `W_OK` and `AT_EACCESS` whether this user may write it, and throws the errno as a save error if not. The dry run probably never reaches `begin`, since it must not touch the disk. It just reports "would save", so it skips every one of these refusals. A folder that won't accept a new name in it is only discovered later in the real save, when it tries to create a name there.

I want one check that both paths use, not a second copy of the rules in the dry-run code that would drift. So I'm moving the writability test out of `begin` into a shared helper, `ensureFileWritable`, in a new `savable_posix` unit. `begin` calls it when the file exists, and the dry run can call it too. The dry run also has to notice the folder case so that it reports the same access-denied error the real run reaches. Exactly where the dry run calls in, and how it checks the folder, still needs working out in the apply path.

The test has to run the CLI as an unprivileged user, because root passes these access checks. So it goes through `setpriv` as nobody with groups cleared, and opens the temp folder to everyone. I'll cover two cases. In the first, the folder denies others write but the drawing is writable. In the second, the folder is open but others may only read the drawing. In each case both runs must exit 1 and print 错误 0x80070005, the dry run must not say "would save", the drawing's bytes must be unchanged, and no backup may exist.